The hard-regime campaign test sits in the same test suite as the full easy campaign run, so CTest treats them as one unit and runs them one after the other. Both are long playthroughs. They should run as separate suites that CTest can schedule side by side, shortening the wall-clock time. The header comment should name each run by its suite.

Right now both long playthroughs are TEST_F cases on the CampaignRun fixture: EasyToGoldThenHardFirstAndTenth and HardLevelsToGold. CTest registers tests per suite here, probably through test discovery, so the two cannot run in parallel. The hard run begins by cheat-finishing the first eight levels and works only through the fixture's player and ToMap. So I can derive an empty CampaignHardRun from CampaignRun and move the test onto it as LevelsToGold. It keeps the same setup with no duplicated fixture code. Splitting the tests into separate files would also work, but that is heavier than a subclass.

The file header names the runs "Campaign" and "CampaignHard", which would no longer match. I'll rename them to CampaignRun and CampaignHardRun so that a reader can map each description to a suite. A short comment on the subclass will explain why it exists, so nobody folds it back in. I still need to check the CTest or gtest_discover_tests setup to confirm that it splits by suite, and that both suites can safely run at once, for example that they share no output file.